When someone unlocks an access level in the password dialog, the text written to the settings file is not a usable password. Every character typed during the session is tacked onto whatever was stored before, wrong attempts included. After a restart the file therefore often does not restore the level that was just granted. A mistyped password also changes the stored text even though nothing was granted.

The settings file should hold exactly the password of the level last granted, spelt the way that level defines it, so that restarting brings the same level back. A wrong password should leave the stored text alone.

Right now the key handling in the password dialog builds up `blnAuthLevelFileString`. It starts from the stored text and appends every non-control character the user types, whether or not the password turns out to be right. The header comment says so: "the stored text, then every character typed this run". When the outcome is `Granted`, the settings file is written with that accumulated string. So after "Tulpen" is stored and "kiesel" is typed, the file holds "Tulpenkiesel". Whether that string still maps to level 30 on the next start depends on how the restore code happens to read a run-on string. Failed attempts leave their characters behind too.

The cause is that the stored text records keystrokes rather than the result. I want it to record the result. On a successful unlock, `blnAuthLevelFileString` becomes that level's own password in its defined spelling, so "KIESEL" typed in upper case is stored as "Kiesel". On a wrong password the string is not touched, so the level restored at start-up stays consistent with the file. I could instead keep appending and make the restore side smarter about finding a password inside the text. That leaves the file growing with junk and makes restoring depend on guessing, so I am not taking that route. Writing the canonical password is simpler and reads back unambiguously.

Edge cases include a typo that misses by one character: typing "Haspel209" against level 60 must not grant anything or overwrite what was stored. Backspace corrections and a stray line break still have to work for matching. Whatever was typed, what gets stored is the level's password and not the raw input. Case differences in typing must not leak into the stored spelling. The comments on `AccessState::blnAuthLevelFileString` and on `UnlockOutcome::Granted` need rewording to say the file now stores the granted level's password.

For the tests, the `unlock` data gets a column for the stored text at start-up, so each row can begin from something other than "abc". I am adding a row where "Spinne" is stored and a near-miss for level 60 is typed. The level should stay 50 and the stored text stay "Spinne". The old expectation, stored text plus the typed characters with control keys removed, becomes: the level's password when the level ended up equal to the one armed, otherwise the original stored text. I also check the round trip: reading the stored string back into a level, as the test's `LevelFromStoredText` call does, must give the level the dialog left in force. That check covers the failed rows too, where "abc" has to come back as level 10 and "Spinne" as level 50. The later test, which expected "Tulpenkiesel", should now expect "Kiesel" and still see exactly one settings write and no messages.